Running the project's formatter over the sources still produces changes. In the UTF-8 test tables and in the folder-columns header, comments are aligned by hand, and adjacent string literals and a function declaration are laid out differently from what the formatter emits. This makes any automatic format check fail, and whoever runs the formatter next gets unrelated noise in their change. The files should already match the formatter's output, with no change to what the code or the tests do.

The lossy-conversion table and the printable-escaping cases in the UTF-8 tests join adjacent string literals on one line, such as "a\xff" "b" and "\xc2\x9b" "31m". Trailing comments are padded to a column chosen by hand. The formatter does not keep either layout. It puts each adjacent literal on its own line inside the braced initializer and re-aligns the trailing comments within each run of entries. In the header, the comments on the `FolderColumns` members are aligned in three separate blocks. The declaration of `export_folder_stream` also wraps even though it probably fits within the configured column limit. I will accept the formatter's output as it is.

The one real hazard is in the string literals. The split in "a\xff" "b" is needed, not just a style choice: a hex escape keeps consuming hex digits, so "a\xffb" would turn the b into part of the escape and change the bytes under test. The same holds for "\x9b" "31m" and "\xe2\x82" "a". So I will let the formatter move the pieces onto separate lines, but I will not merge them or rewrite them with other escapes. Wrapping the tables in format-off regions would keep the hand alignment, but the tables would then drift from the rest of the code and need manual care forever. Formatting them normally is simpler.

Nothing outside whitespace and line breaks should change: no inputs, no expected outputs, no comment text. To check, I will rebuild and confirm that the existing UTF-8 tests and the folder-column export code still compile and pass unchanged. Running the formatter a second time should then produce nothing. Other files probably need the same treatment and are worth a look.